When the writer builds the new database's table definitions, every column type beyond Memo except Numeric is declared as text. That includes the key column of a complex (attachment) field, Large Number (BigInt) columns and extended date/time columns. The result is that keys, 64-bit integers and dates lose their kind in the recovered database. Each of these columns should keep a fitting SQL type.

Today the shared SQL type-name lookup returns the word table entry for types 0 through Memo, the supplied numeric word for Numeric, and "text" for anything else. The test checks this by asserting "text" for 13, 14, 15, 17, 18, 19, 128 and 255. Type 18 is the attachment/complex column, and its row value is the key linking the row to a hidden table's rows. Type 19 is BigInt and type 20 is the extended date. Sending these through as text throws away what they are. For attachments it also breaks the link, because the insert text for an attachment used to be a placeholder word and is now the number itself.

I'll turn the fallback into a switch. Attachment maps to "Long", BigInt to "BigInt" and extended date to "date". Unknown types still default to "text". The test should keep asserting "text" for 13, 14, 15, 17, 21, 128 and 255, and add exact checks for 18, 19 and 20. Numeric's engine-dependent word stays as it is.